When the dump walks a file and hits a record that has no decoder registered, it labels it with the raw numeric pair, such as "(1,10)", and prints its header as "unknown". For records whose codes are standard and well known, that is unhelpful. Anyone reading the dump has to look the codes up by hand. The dump should show the record's proper three-letter name wherever the code pair is a recognised one, and keep the numeric form and "unknown" only for codes that really are unrecognised.

Right now, in walk(), a record with no matching kind gets the name "(" REC_TYP "," REC_SUB ")" for whatever tally or summary uses name. It is skipped with kelvo_skip_record. If the skip result is positive or the body length is zero, p.begin is called with the fixed label "unknown" and the note "not decoded". So even a standard record like MIR or PTR shows up as anonymous whenever its decoder isn't registered, perhaps in a reduced build or before a decoder gets written.

The code table belongs next to where it is used, so I'll add a small code_name(typ, sub) helper in this file. It holds a static table of type/subtype pairs mapped to three-letter names and returns nullptr when there is no match. A linear scan is fine because there are only about two dozen entries. I thought about deriving names from the registered kinds, but those are exactly the records that never reach this branch, so I need a separate table. I'll look up the code once and use the result in both places: for name, and for the label passed to p.begin. Unrecognised codes keep both fallbacks, the parenthesised pair and "unknown", so their output stays as it is. Whether begin prints the header at all still depends on the same condition as before, and the "not decoded" note stays.

A test should feed a record whose code is in the table but has no decoder, for example (50,30), and check that the output shows "DTR" with "not decoded". It should also use a code pair that is not in the table and check that "(n,m)" and "unknown" still appear.